The project editor has no way to turn conditional requests and resumed downloads on or off for a website project. This setting should appear as a checkbox in the dialog next to the other output options. It should be on by default for new projects and persist when the user confirms with OK.

The header of TEditProjectForm exposes a getter and a private member for each option checkbox: RemoveScripts, CompletePages, SiteFileNames and the rest. The project model probably already has UpdateRequests and SetUpdateRequests, but nothing in the editor shows that setting. I follow the existing pattern. I declare a private FUpdateRequestsCheckBox and a public UpdateRequestsCheckBox() accessor, so tests can reach the control the same way they reach the others. I don't fold it into an existing control. It is an independent boolean, like SiteFileNames.

The source file also needs work. CreateControls has to build the box with a descriptive label and add it to the output column. FillDialog has to load the project value, and WriteBack has to store it. AddProject should preset it to true, the same way it presets CompletePages and SiteFileNames. Tests should pin down three things. Adding a project shows the box checked even when the passed-in project had it false. Editing shows the project's value. Unchecking and pressing OK writes false back to the project.